The vector math library offers bit-exact array versions of tanhf and powf, but nothing for sine and cosine. Code that needs sin or cos over a whole buffer has to loop over std::sin and std::cos one float at a time, and so loses the AVX2/AVX-512 speedup. I want sinf and cosf array entry points that behave like the tanhf ones. Each should pick the widest vector implementation once at load time, give exactly the same bits as the scalar C library call, fall back to scalar whenever that can't be guaranteed, and expose per-ISA entries for testing.

Right now tanhf has its own plumbing in this file. There is a scalar loop, scalar_tanhf_array, and tanhf_array_with, a switch over Isa that checks isa_available first. choose_tanhf returns Isa::scalar if the rounding mode isn't FE_TONEAREST. Otherwise it tries avx512 and then avx2 against tanhf_check_inputs, and keeps the first one that agrees with std::tanh. tanhf_array goes back to the scalar loop when the chosen ISA is scalar or when rounding has changed since load, and otherwise calls the chosen detail function. For sinf and cosf I would need exactly the same structure. Copying all of it twice would make three copies of the same logic, each able to drift.

So I'll pull the shape out. A small struct holds the scalar function pointer plus the avx2 and avx512 array functions. A run_unary function does what tanhf_array_with does today, including returning false without writing when the ISA isn't available. choose_unary takes the struct and a list of check inputs and keeps the same order and rounding guard. run_chosen reproduces tanhf_array's dispatch, including the rounding re-check at call time. Then the public tanhf, sinf and cosf entries become one-liners over constexpr instances. powf stays as it is, because its extra exponent argument and the special-exponent handling don't fit the one-argument shape. I considered a template over the functions. Plain function pointers are simpler and match the ArrayFn signature the detail functions already have.

The new detail::sinf_avx2 and friends come from the AVX2 and AVX-512 translation units. Those pull in a sincosf lanes header and gain a gather_u32 and mul_u32 on the lane types, which is probably for the range-reduction table. The header declares the six public functions.

The check inputs for sin and cos need their own set, because the load-time check is only worth anything if it hits the branch points. I'll reuse check_inputs with thresholds around 2^-12, pi/4 and 120 as the top twelve bits see them, plus the smallest normal. I'll add odd multiples of pi/4 up to k < 400, together with their nextafter neighbours and negations, since that is where the quadrant steps and a reduction bug would show. I'll also add some large magnitudes up to 3.4e38 so the far reduction path gets exercised. sin and cos share this list. I build it separately for each chooser, which costs a little at load time and keeps each call self-contained. All three choices are still made as static initialisers on the loading thread, before anything can call in.

The edge cases carry over from tanhf. In-place arrays must work. Lengths that aren't a multiple of the vector width must neither skip the tail nor write past it. A non-default rounding mode must route through the scalar call both at choose time and at call time, because the vector code is only proven for round-to-nearest.

The unit test gets generalized the same way. There is a struct with name, with, chosen, chosen_isa, scalar and thresholds, and check_unary runs the sample comparison and the length/offset sweep in place and out of place for each available ISA. The exhaustive prover adds sinf and cosf over all 2^32 patterns and can take names on the command line, so each proof can be run by itself. Those tests should pin bit equality with std::sin and std::cos on every input, and they should confirm that sinf_isa and cosf_isa report what the loader picked.